The relay test harness runs every connection on a strand of its own two-thread io_context. The host and the benchmark instead run connections on separate single-thread contexts next to the main one. Because of that, no relay test exercises the threading the host really uses, such as work crossing between the relay's executor and a connection's context. Tests should be able to ask for the host's layout, with a chosen number of connection threads, while existing tests keep today's behaviour.

Right now the harness builds its relay with relay_new on io.get_executor() and runs two threads of its own. That means every connection lands on a strand of that same context. The host's runtime now offers connection contexts: start_runtime takes a connection thread count, and connection_executors hands back one executor per context. relay_new already accepts such executors, and the benchmark's RelayRun passes them. I will add a connection_threads parameter to the constructor with a default of 0, so every existing caller keeps the strand behaviour. When the count is above zero, I start a Runtime with one main worker and that many connection threads, and throw if it fails to start. I pass its executors to relay_new; otherwise I pass an empty vector. The relay itself stays on the harness's io, so the main executor is unchanged and only the connections move.

The runtime lives in a unique_ptr member, which stays null by default. Teardown order matters. The harness first stops its own io and joins its threads. Only then does it call shut_down_runtime with no_shutdown_limit, which destroys the tasks still suspended on the connection contexts. The runtime tests check that tasks holding objects from another context are destroyed before any context is. Tests built on this harness should pin down that joining, relaying and leaving all work with one or more connection threads, and that shutdown leaves nothing dangling.